When a traced function returns, the thread's per-frame bookkeeping is not reliably cleaned up. If writing the return record fails partway, the frame can keep its id entry and stay on top of the recorded call stack, so later calls report it as their call site. A frame whose call was never recorded can also pop its caller's entry on return. Every return should leave the bookkeeping consistent, whether or not its record was written, so that call sites and frame ids stay correct.

The thread state keeps two things per frame: `frame_ids`, keyed by `frame_key` (the frame's address, no reference held), and `call_frames`, the stack of recorded calls whose top serves as the call site of the next call. The return path probably drops the frame from both only after its record is built. An exception or early return on that path then leaves a stale id and a stale top of stack. Popping unconditionally is wrong in another way: if the call was never pushed, because it was filtered or failed, the top belongs to the caller, and popping it corrupts every later call site.

I want the cleanup tied to the end of the return event, not to its success. A small RAII guard does that. It is built with the state, the frame, and an `active` flag, and on destruction it erases the frame's id and pops `call_frames` only when the top entry's frame is this exact frame. The destructor runs on every exit path, including throws, so no path can forget it. It checks `gil_held_here()` first, because touching the slot and releasing a `PyRef` needs the GIL. Popping does release a reference, but the eval loop still holds the returning frame, so that release cannot free it in the middle of the event. The `active` flag lets the handler build the guard unconditionally and arm it only for returns.

`frame_key` now has to be visible to the plugin code as well, which uses the new `Event` enum. So I move it to the event header, include that header here, and fix the comment that still points at threads.cpp. Tests should cover three cases: a return whose record fails still leaves the stack consistent; a return of a frame whose call was never pushed keeps the caller on top; and ids do not build up across many calls.